When lists are split into shards, a dns list line of the form `NAME TYPE` is hashed as one whole string. The shard it lands in then depends on the record type. Every line for the same name should go to the same shard as the bare name, whatever type follows and whether it is separated by a space or a tab.

Today InShard passes its whole argument to ShardOf, which hashes it with NameHash modulo the shard count. For a dns list line like "example.com MX", the type becomes part of the hash. So "example.com MX", "example.com TXT" and plain "example.com" can fall in different shards, and a shard no longer owns everything about a name. I could make every caller strip the type first. It is simpler to do it once: add a small ShardKey helper that keeps the line up to the first space or tab, and have InShard hash that. ShardOf and NameHash stay untouched, so the hash values of bare names do not change.

For a line with no blank, find_first_of returns npos, and substr(0, npos) gives back the whole line, so single-word lists behave exactly as before. An empty line gives an empty key. Callers of InShard probably already pass whole lines, but that still needs a look. Tests should check ShardKey with a space, with a tab and with no blank. They should also check that "foobar AAAA" is in shard k out of 7 exactly when k equals ShardOf("foobar", 7).